Tests can only start a child process in a way that captures and waits for its first stdout line. Some tests need to launch a program that prints nothing meaningful, let its output go to the test's own output, and then find out whether and how it exited within a time limit.

Today ChildProcess::Start always redirects the child's stdout into a pipe. It then polls for up to 10 s for the first line and returns it, or "" when none comes. That suits faxsim, which announces its port, but it blocks for the full timeout on a child that never prints. It also swallows that child's output. There is no way to learn a child's exit status either, because Stop sends SIGTERM and reaps the child. I add a defaulted firstLine flag rather than a second start method, so existing callers keep their behaviour. When the flag is false, I skip the dup2 of stdout and the read loop, and the pipe is just closed.

For exit status, I add a Wait(ms) that polls waitpid with WNOHANG every 20 ms. It returns the raw wait status and clears m_pid, so a later Stop does nothing. While the child still runs, it returns nullopt. Tests should pin down that a child started without firstLine returns "" at once, that Wait reports the status of a quick exit, and that it returns nullopt for a child that is still running.